Two source files each carry their own private helper that sums one Moments value into another, field by field: an `accumulate` in the shaper model's moments code and an `add` in the shaper kernel. They are word-for-word the same. Someone who changes one, for instance to handle a case differently, can easily miss the other, and then the two paths quietly drift apart. I want one shared definition kept next to the other Moments helpers, with both places using it. The arithmetic and the results must stay exactly as they are now.

ShaperModel::moments builds its result piece by piece. It takes the constant region below the shaper's edge, any partial segment at the low end, whole blocks pulled from momentTree, a partial segment at the high end, and the constant region above. It folds each piece into M through a file-local `accumulate` in an anonymous namespace. That function adds m0 through m3 one at a time. The kernel file has its own anonymous-namespace `add` that does exactly the same thing, and ShaperKernel uses it to build MA and MB from the integratePath results.

The cause is two copies of one helper, not a bug. The natural fix is to move it into the header that already holds constantMoments and the subrange-moments helpers, because every file that deals with Moments already includes it. There I make it `inline void addMoments(Moments&, const Moments&) noexcept`. I use a new, descriptive name rather than keeping either old one. A bare `add` is too generic to sit at namespace scope in a header, and `addMoments` reads well next to constantMoments. I could give Moments an `operator+=` instead, but that changes the struct's interface more than this cleanup needs, and an explicit call keeps the call sites easy to search for.

Both anonymous-namespace definitions go away and every call site switches over. In the model file that means the five calls in moments: the two constant regions, the two partial segments and the tree-block loop. In the kernel file it means the three integratePath loops. Because I keep the same order of additions field by field, the floating-point results should come out bit-identical. The one thing to check is that no other translation unit already declares an `addMoments` that would clash, and that both files pick up the header through their existing includes.

Tests written against the kernel's current behaviour should keep passing without change. That includes the existing cached-versus-uncached agreement test, since nothing numeric changes. I'm also adding a test that feeds NaN, infinite and huge operands through every built variant. It checks that huge finite inputs such as ±1e30, or a few million with a bias, give finite output. It also checks that after NaN or infinite input, a reset and a reconfigure bring the kernel back to exactly 0.0f for a zero input. The accumulation path runs through all of these cases, so the test confirms the shared helper behaves the same.